The identifier export has its own file-writing wrapper, WriteIdExport. It only forwards to the shared whole-file writer, and it returns its own ok/reason result. Every output file should be written through the one shared write path, which already reports failures the same way. The export should not keep a separate entry point or a separate result shape.

Today WriteIdExport takes a path and the text and simply returns WriteWholeFile(file, text) as a FileWriteResult. Its header pulls in filesystem and the replay WholeFile header only for this one function. The whole-file writing is moving to a platform-level safe write that returns a Result carrying a ProblemKind and a message, and replay loading is moving to Result too. Keeping a one-line wrapper on the old ok/reason shape would make the export the odd one out. So I am deleting the wrapper rather than porting it, and callers probably need to call the shared atomic writer directly; I still need to check which callers use it.

The tests in this file for writing the export exercised the shared writer's behaviour: an old 100000-byte file is replaced by the new text with CR LF kept, and a missing folder or a folder path as the target fails with a non-empty reason. That behaviour is already pinned by the atomic-write tests, which cover replacement, failure reasons and the WriteFailed kind. So these two tests go away with the function, and the export tests keep checking only the produced text.